The main window and the new-record dialog reach into each other's generated UI widgets. The main window fills the dialog's edits, title and type selector itself, and the dialog reads and edits the main window's year and type selectors. We want each form to own its own widgets so the coupling is easier to maintain.

Today TMainForm::Button6Click clears edt_120, edt_3 and edt_9 through FormNew->form() and sets the dialog's title. Button3Click does the same, and also sets ComboBox1 under a signal blocker and fills cbYear and the three edits. Going the other way, FormShow, cbYearChange and ComboBox1Change reach into MainForm->form() for cbYear and ComboBox1. The record-key helper NextRecordKey is a static on the dialog even though the import form uses it too. I'll give the dialog two entry points, showNew and showModify. showModify takes the type index, year, number, name and unit, so the main window no longer touches Ui::TFormNew. Inside the dialog, the reads of the main window's widgets become calls on the main window: currentType, yearText and showListedYear. Warnings go through widgets::ShowWarning.

The key helper moves to recordrows::nextRecordKey. That makes the importer change its call, and the declaration comes off the dialog's header. The existing behaviour has to carry over unchanged. showModify must still set the type while ComboBox1's signals are blocked, so NewFormClean isn't cleared before the dialog opens. FormShow now maps MainForm->currentType() - 1 to the selector index, and that offset needs checking against what currentType actually returns. A test should check the title, the year and the field values in both modes, and that the key sequence stays the same for years that have records and years that don't.